When the user picks mailbox files in the open dialog, the window reads the dialog's answer (one full path, or a folder followed by several names, separated by NUL characters) with its own inline parsing. That parsing should be the same one the project uses for this answer format everywhere, so the two cannot drift apart. An answer that yields no file names should leave the current job unchanged. The folder must still end in "/" in both cases. Separately, the direction-switch handler is hard to read because its flag means the opposite of the direction being chosen.

Today ApplyOpenAnswer splits the answer on NUL itself. With one part it cuts the path at the last "/" and keeps the slash in SourceFolder. With several parts it takes the first as the folder, adds a "/" if it is missing, and treats the rest as names. It only bails out on an empty string, so an answer that is just a folder path ending in "/" probably ends up as one empty mailbox name. The parsing also lives only here, although other code probably needs to read the same format.

I will route the answer through a shared splitter that returns a folder and a list of names. If the list is empty, I return before touching job_. After that, only one rule stays local: a multi-name answer gives its folder without the final "/" (except for the root), while a single path gives it with one or with none. So I append "/" only when there is more than one name and the folder does not already end in one. That keeps SourceFolder + name a valid path, and Text1 shows the same text as before. Whether the splitter drops empty names still needs a look, since the early return depends on it. Copying the TargetFolder default and setting MailboxFiles stay as they are.

Command4_Click only gets clearer, not different. I name the flag after the direction it switches to: to_box is !job_.MboxToBox. The picture is picToBox when to_box is true and picToMbox otherwise, and the caption helpers receive to_box directly. The final assignment stores to_box. Working through both starting states gives the same icon, captions and new MboxToBox value as the current negated form.

Tests should cover several cases. A single path should give the folder with its slash and one name. A path without any "/" should give an empty folder. A NUL-separated folder plus two names should get a "/" appended, and the root folder should not get a doubled slash. An empty answer, or one with no names, should leave SourceFolder, TargetFolder and MailboxFiles untouched. For the switch, toggling twice should restore the icon, the captions and MboxToBox.